If the local camera dialog is closed while its connection test is still running, the test's late answer can still end up reaching the dialog or the application. At program exit this could mean touching objects that are already gone. I want to be able to close the dialog, or the program, at any moment without waiting for the test. Whatever the test thread posts afterwards must touch nothing. This needs to be covered by a test.

Today StartTest detaches a thread that captures this and a weak_ptr to alive_. When the test finishes, it posts a lambda to qApp, and that lambda checks alive.lock() before calling FinishTest. The thread itself therefore keeps using qApp, even at exit when the application object may be gone. The check-then-call also relies on a pointer to the dialog that the destructor never guards. I am replacing alive_ with a shared AnswerBox that holds a mutex and a dialog pointer. The constructor sets the pointer and the destructor clears it under the lock. Under that same lock, the thread posts with invokeMethod to the dialog itself, so Qt drops the call if the dialog is deleted first. Once the pointer is cleared, nothing is posted at all. Joining the thread instead is not an option, because closing must never wait on a network time-out.

The test creates the dialog and clicks Test. It checks that Testing() is true and then resets the dialog right away. It waits up to 30s for videolib::LocalProbesRunning() to reach zero, then flushes posted events. The process must not crash or touch the destroyed dialog. That counter, and CancelLocalProbes for ending probes early at exit, come from LocalProbe, so the test includes its header.